The main window gives no way to see how the sign will actually display a message before it is sent. Operators edit rows, animations, brightness and speed blind, and only find out on the sign itself. I want a preview window of the board that opens from F2 or from an "ÖNİZLEME" item next to the about item in the system menu. It should show the slot whose control has the focus, or the one that had it last, and follow the operator as they move between slots on either page.

Today CMainDialog has one custom command, kAboutCommand (16). AddAboutItem returns early when the about string is empty or when AppendSystemMenuItem succeeds on the native menu. Otherwise it builds a PlenMenu and installs an application-wide event filter so that Alt+Space can open that menu. OnSysCommand masks the command with 0xFFF0 and runs the about dialog. nativeEvent only routes the about command. There is nothing that renders the board inside the main application. The board painter lives as a BoardView class in the virtual-sign tool's header. So I am pulling that painter out into a shared signview::BoardView that both the tool and a new PreviewWindow can use.

I add a second command, kPreviewCommand = 32. It still passes the 0xFFF0 mask unchanged and does not collide with 16. Its caption, "ÖNİZLEME", comes from a new PreviewCaption next to the other command texts. AddAboutItem must add the item on both paths, the native menu and the fallback PlenMenu. That means splitting the early return so the about-empty case still bails out but a successful native append is followed by the preview append. OnSysCommand checks for the preview command first. nativeEvent forwards either command rather than hard-coding about. F2 is a QShortcut on the dialog, so it fires from any child control without another event filter.

The window is created lazily in ShowPreview, parented to the dialog, from context_.table and context_.clock. Later calls just show and raise it, and Preview() stays null until the first show. Creating it at construction would cost a board render and a timer for operators who never open it.

For following the slot, the dialog already has the pages and their SlotControls, so the cleanest hook is QApplication::focusChanged plus a MessagePage::SlotOf that maps a widget to its page-relative slot. SlotOf has to accept descendants as well as the controls themselves, because an editable combo box gives focus to its inner line edit, not to the box. FollowFocus tries both pages and records the page and slot of any hit. It ignores a null widget and any widget that is not a slot control, so clicking a toolbar button or another window keeps the last slot rather than blanking the preview. The followed page starts as firstPage_ with slot 0, so a preview opened before any focus change shows something sensible. If the preview already exists, it is told to follow immediately; otherwise the remembered pair is handed over on creation.

Tests should pin down several things. Preview() is null until ShowPreview or F2, and repeated shows reuse one window. Focusing a row edit in a slot on the second page makes the preview follow that page and slot, and focusing the inner field of an editable selector counts too. Moving focus to an unrelated widget leaves the followed slot unchanged. The system-menu command 32 opens the preview while 16 still opens about. SlotOf returns -1 for a widget outside every slot. The tool header change is only a move of BoardView, so the virtual sign should behave as before; I'll rebuild it to confirm.